When a paper's action sheet is running a store action, such as adding to favourites or deleting, a click outside or Esc is ignored. If that action then fails, the sheet can stay on screen with no way out, and the next long press may not open a fresh sheet. Dismissing should always close the sheet at once, even while the save is still running. The action should run to its end. If it fails after the dismissal, nothing should stay open, no refresh callback should fire and no message should appear. A later long press should open a sheet normally.

Today `dismissSheet` closes the sheet only when `m_busy` is false. While a sheet action is running against the store, the click outside or the Esc key does nothing. That is fine when the action succeeds, because the action closes the sheet itself once it finishes. On failure, though, the existing behaviour is to keep the sheet open, and the current failure test checks that the tier and `isRead` stay unchanged while `sheetOpen()` stays true. So a user who dismissed during the save still sees the sheet once the save fails. The dismissal they asked for is lost, and the sheet state is left behind for the next long press.

I'll make `dismissSheet` call `closeSheet()` unconditionally and update the header comment to say that a running store action goes on to its end. I considered queuing the dismissal and applying it after the action completes. Closing right away matches what the user sees, though, since the panel is already gone. The cost is that the running action must not depend on sheet state that `closeSheet` clears. The comment states the intent that the action finishes with its own copies of the `onFavorited`/`onDeleted` callbacks. I still need to check in `runSheetAction` and the async actions that they capture those copies before awaiting. I also need to check that a completion after dismissal neither reopens nor re-closes a newer sheet, and does not post a notifier message.

For the test, I'll add a data-driven case covering both `addToFavorites` and `deletePaper`. It inserts a paper and opens a sheet with both callbacks counting into `refreshed`. It then renames the `papers` table so the save fails, runs the action and dismisses immediately. The test must pin down several things: the sheet is closed at once and stays closed after the work settles, neither callback fired, no `messageRequested` was emitted, and the row still exists once the table is renamed back. It then checks that `showPaperActions` opens a sheet again, and finally dismisses it.

I'll also tighten the favourites test. It should assert that `sheetChanged` was emitted when the action closed the sheet. The second add-to-favourites should go through the sheet instead of calling `addToFavoritesAsync` directly, so the already-favourite path is checked end to end. That means the "Added to Favorites" message, a closed sheet, and tier and `isRead` left at TF and 2. The existing failure test now ends with a `dismissSheet()` call, so no open sheet leaks into the next test.